The Beggs & Brill entries can now evaluate either on a fast path or on an exact path, and the two give the same bits. The entry benchmark still times only the default path, per flow pattern and friction piece, with the log off. That leaves no way to see what the fast path saves, or whether it saves anything at a given point. I want every existing case, in both the double and single precision entry, timed on both paths. The two figures for a case should sit next to each other, so they can be compared fairly on the same machine and run.

Today the benchmark wraps each entry in a small caller, call_bb_3 or call_bb_2. The caller builds the output locals, runs the entry inside pipecorr::host::at_boundary, and keeps errmsg alive. BM_BB_3 and BM_BB_2 turn the log off and loop over that call. The cases are registered with BENCHMARK_CAPTURE, one per flow pattern: segregated, transition, intermittent, distributed, laminar and bridge. Dry gas is registered for BB_3 only. None of these passes a path selector. Since bb_3 and bb_2 now take a trailing Evaluation that defaults to kFast, every figure we produce measures the fast path alone. The exact path, which the fast forms fall back to whenever a bound is not proven, goes unmeasured.

What I need is a per-case comparison. The fast forms replace pow, log10 and the like with log_of_float, exp_inline and sqrt, each guarded by a bound. The gain therefore depends on which formulas a pattern actually reaches: friction, the map, the holdup, the inclination correction. A single aggregate number would hide a pattern where the fast path buys nothing, or where a bound fails and the present formula runs anyway. So each case gets timed on both paths.

I will thread Evaluation through the callers and the benchmark functions, and pass it as an extra BENCHMARK_CAPTURE argument. I could instead use Arg() with an integer and cast it back to the enum. That is less readable and gives names like /0 and /1 instead of meaningful suffixes. A macro that registers name##_exact and then name##_fast keeps the registration list as short as it is now. It also puts the pair for one case next to each other, so they probably run back to back and see the same thermal and frequency state. I will say that in a comment, because it is the reason for the ordering.

call_bb_3 keeps a default of kFast. The log-on benchmark further down probably calls it with two arguments, and that case is about the cost of writing the trace, not about the path. call_bb_2 only serves BM_BB_2, so it can take the path without a default and force every caller to choose. The dry gas point stays a BB_3 case only, as it is now; I am not adding a BB_2 variant as part of this. The file needs beggs_brill/proven_store.hpp for Evaluation. The entry headers already include it, but naming the dependency directly is clearer. A using-declaration keeps the registrations short. The header comment should say that both paths are timed and give the same bits.

Edge cases are mostly about fairness. Each loop still sets log_switch to kSwitchOff before timing. The single precision loop converts the inputs to float once, outside the timed region, on both paths. The exact variant must pass kExact all the way through at_boundary into the entry, not get lost at a default parameter. That is why call_bb_2 has no default and every BM_ function takes the path explicitly.

A benchmark shows cost, not correctness. Alongside it, a test should pin down that for each of these points bb_3 and bb_2 return identical dp, holdup, id, iaux and ierr, and the same errmsg, under kExact and kFast. That is the claim the benchmark's comment relies on. Ideally the same test also covers the failure exit, so that a path selector cannot change which error is reported.